When the editor opens a gesture (a drag on the XY pad, a slider, a click on a button), the host is told that all twelve parameters are being touched, and at the end it is told all twelve are released. A host recording automation in Touch mode then overwrites the automation of every parameter, not just the one the user moved. Gestures should touch only the parameters that actually change, each at its first change. They should release exactly those at the end, including when the editor is unbound in the middle of a gesture. An end with no begin should send nothing.

Today the view keeps a nesting count of gesture sessions. The first begin notification, from the pad or a slider, sends a begin for all twelve parameter ids. Nested begins add to the count without sending more. Ends do nothing until the count returns to zero, then send twelve ends for ids 0 through 11. An end arriving with no begin sends its twelve ends at once and leaves `gestureSessions()` at -1. The next begin sends twelve begins and brings the count back to 0. To the host, every press is a touch of every parameter, which is why Touch-mode automation gets clobbered everywhere.

I want the session count to keep deciding when a gesture is open and when it closes, but the begins should be sent lazily. Inside an open session, the first time a given parameter's value actually changes, I send its begin just before its set. I remember which ids I have begun. When the count returns to zero I end exactly those and clear the set, so the next gesture starts afresh and begins the room slider again. I considered tying each begin to the control that posted the notification, but the pad drives two parameters and a drag may move only one of them. Beginning on the first real change is the rule that matches what the host sees.

"Changes" has to mean a different value, not merely a send. The pad posts X and Y together, and it posts the value it already holds on press. In the nested test, a pad move to 0.62, where X already sits, still sends "set 3" and "set 4" but no begin. A later move to 0.7 begins only 3, because Y is passed through unchanged. A Y that never moves never gets a begin or an end. In the two-editor test, a real drag moving both axes gives two begins, two ends and the same six sets as before.

Edge cases. A slider end nested inside a pad session must still send nothing; the ends come together when the outer session closes, in the order the parameters were begun. An end with no begin now sends nothing, but the count still goes to -1 and the next begin still balances it to 0. A solo change after that balancing begin must produce one begin, and the following end must close it, so no begun id is ever left dangling. Unbinding through `setAU(0)` while a gesture is open must send ends for whatever was begun on the old instance before letting go of it. Otherwise the host keeps a parameter touched forever. Rebinding should likewise drop the begun set.

The file's header comment needs its gesture clause adjusted. The window-level test elsewhere that expected twelve begins around the solo click now expects "begin 10", "set 10 1.000000", "end 10". The value-changed notification still yields twelve value events, since that path is unrelated.

Tests should pin the exact interleaving of begins, sets and ends for the nested pad-plus-slider case, including the no-op pad move and the deferred end. They should also check that a second gesture begins again, that an unbalanced end is silent and still balances, and that unbinding mid-gesture ends exactly the parameter it began, volume here.